Two test files each declare their own switch for whether resident size can be trusted in sanitizer builds. One is RSS_TELLS_LEAKS in the load test, the other RSS_TELLS_MEMORY in the connections test, and the comments explaining the switch are copied too. A new test that measures memory under floods of child output needs the same switch and the peak-RSS sampler. Both should be defined once, in the shared test support, so every memory check skips sanitizer builds the same way.

Right now the load test defines its own RSS_TELLS_LEAKS from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It uses it to guard the check that resident size after the load stays within RSS_TOLERANCE_KIB of the baseline. The connections test repeats that preprocessor block under the name RSS_TELLS_MEMORY, and it keeps peak_rss_kib in an anonymous namespace. The new children test measures peak and final RSS under output floods, so it needs both. Copying them a third time is the wrong direction. Instead I move both into the shared test header, next to figures_are_its_own and settled_usage_of: the switch as an inline constexpr bool so there is one definition across translation units, and peak_rss_kib as a declaration.

In the load test I drop the local block and use RSS_TELLS_MEMORY in the same condition, still paired with figures_are_its_own. The behaviour stays the same: the check is skipped under ASan or TSan and runs otherwise. The definition of peak_rss_kib has to go in the support source file, which still needs a look, and that file has to pull in the headers for the sleep and std::max it uses. Nothing new needs testing here beyond every file building and linking, with no duplicate symbols.